Today a command-line step can only be declared from a block's fields. Steps whose arguments are not stored in any dialog field are still written by hand. Examples are make-seamless with its METHOD and AXES words, and a tag insertion that needs X and Y positions. Each of these hand-writes its own usage line, its own word matching and its own argument checks. That duplication drifts from the declared steps. We want any step to be described declaratively, including arguments that no field holds, in a range of forms such as numbers, words, file names, colors and fixed choices. Help, usage and error checks should then come from one place.

Today a StepDeclaration carries only its word, help line and note. Its arguments are whichever fields of the block have an argument whose step matches, gathered by stepArguments in position order. ArgumentForm only describes how a field's value is spelled: FromKind, ZeroOrOne, NonZero, OnOff, Color and Choice. Any step needing a value no field stores cannot be declared at all. make-seamless, for instance, registers itself with a hand-written usage string, hand-written methodNamed/axesNamed lookups and a checker returning the index of the bad argument. Tag insertion has its FILE, ANGLE, ANTIALIAS and MIX in fields, but X and Y exist only on the command line.

I'll add a LooseArgument to StepDeclaration. It has a name, a position, a form, a choice list and a least/most range for numbers. A step's argument list is then the fields naming it plus its loose arguments, merged by position. I prefer this to inventing dummy fields. A fake field would need an access, a kind and a stored place it doesn't have, and it would wrongly show up in dialogs and persistence. The forms need to grow for loose arguments. Number is a 32-bit value within [least, most]. NumberText is sign and digits of any length, matching what a dialog's text field accepts. Number64 is a 64-bit value. Word is any non-empty word. FileName is a path whose file name has an extension, probably sharing the export dialog's check and its message. Rgb is "RRGGBB" without "none". Choice for a loose argument gives the runner the word's index, so enums like SeamlessMethod must list their words in value order. I'll also widen the FromKind comment: a Text field takes a word, and a field that reads its own text takes the number as typed. The Color line's comment alignment gets tidied too.

stepUsage leaves this header. Usage has to include loose arguments now, so building it probably belongs beside the step-building code rather than the field lookup. stepArguments keeps returning fields only, and its comment should say so. The caller that builds a step needs a look so it interleaves both sources.

Edge cases include loose and field positions colliding or leaving a gap. There is also Number at INT32_MIN/INT32_MAX, a NumberText with huge digit strings, an empty Word, and a FileName whose extension dot sits in a directory part. Tests should pin the merged usage order, the index reported for the first bad argument, and choice indices mapping to enum values. They should also check make-seamless's usage and note against the old text.